The disc checker loads a disc and reports movie-index, recording, start-line and quiz faults. It says nothing about the spelling activity or the word search. A disc whose alphabet table has no line for its target language, has too few letters, or is missing letter pictures passes silently. So does a word-search list with words the film never speaks as a whole word, duplicate or blank entries, or no list at all. The check should name each such fault with its file and line, and count the letters and search words in its summary. None of these faults should stop the program from starting.

Today the checker's per-target pass covers record numbers, start lines, film part files, the ordering of movieinf.txt, and the quiz. The good-disc summary prints actor, multi-menu and filter-word counts but nothing for spelling or search. Two parts of a disc can therefore be broken without the tool noticing: the root Spelinfo.txt with its per-language alphabets and letter pictures, and each target's Search.txt. Both fail only at run time, inside the activity, which is exactly what the checker exists to catch earlier.

For spelling, I want the check to follow the target's TargetLang from settings.txt. It should load the table with the same loader the activity uses, LoadSpellingInfo, so checker and program agree on what the table means. The faults to name are: no line for that language, fewer than 17 letters, the spelling folder for the line's folder code missing, and each letter picture that LetterPictureNames expects but that is absent. Every message carries the table path and the line number of the language's entry. For a missing table line there is no line, so the message has only the file. A missing Spelinfo.txt is probably reported at disc level already, so the per-target check can simply return there.

For the word search, the important choice is how to decide that a word "occurs in the film". A plain substring test over the subtitle text would accept "jour" because it sits inside "Bonjour", yet the search would find nothing for it. So I reuse FindMatches over the movie entries, the same matching the search performs. That gives "spoken as a whole word in no line of the film". I key repeats on SearchWordOf's result and keep the first line in a map. A repeat is reported against that first line and is not checked against the film a second time. An entry such as ",rien" has no word before the comma. It still counts as an entry, but it gets its own message. Blank lines are skipped and not counted. If nothing remains, the list is called empty. If Search.txt is absent, the message says there is no word list. None of this changes the exit status.

The header has to carry the new checks and a SearchWordCount on TDiscTarget, and CheckDiscTarget calls the search check. The summary then prints "spelling letters" and "search words".

On the test side, the fixture needs a complete spelling setup so that the good disc still shows zero problems. It writes Spelinfo.txt with an "en" line of three letters for language 2 and a seventeen-letter "xx" line for language 3. It creates every picture LetterPictureNames gives under shared/spell_xx, turning the backslash names into real subdirectories. The good-disc test then pins "spelling letters: 17" and "search words: 2".

A spelling test removes two pictures and expects both named with line 2, their letters and backslash paths, and exactly two problems. It switches TargetLang to 2 to get the short alphabet and the missing spell_en folder on line 1, and to 5 to get the missing language line. A search test writes a list that covers the substring case, a standalone word, a case-differing repeat, a blank line and a leading comma. It pins the messages and line numbers, the absence of complaints on lines 3 and 4, and a count of 5. It then checks the empty and the missing list, with the status staying 0.